Every secondary window (the cam dialog, the download dialog, the attention notice, the messages window) is built at startup, even when it is never opened. That costs startup time and memory. These windows should be made only when first needed. They must still show the current language, skin and texts, and suggestion results must still appear.

In this file, TCamForm::SuggestDoneString reads the global AttentionForm directly and returns when it is null. That was fine while main built every window up front, because the pointer was always set during a run. Once windows are created lazily, AttentionForm will often still be null when the suggestion reply arrives, and the notice would be dropped without a word. So I fetch the window through NeedWindow(AttentionForm), which creates it on first use. I bind it to a local notice pointer and call ShowSuggestionDone or ShowSuggestionFailed on that. A null still means return: during shutdown the makers are cleared, nothing new may be built, and a late reply should do nothing.

The other call sites of CamForm, DownloadForm, MForm and AttentionForm need the same change, and this file needs the WindowOnDemand include. A test should cover two things. A window made late must pick up the language and skin already chosen. A reply arriving after the window is gone must still show the notice.